The route map shows the route but cannot change it. Users want to edit the route from the map directly. They should be able to insert a point after a given waypoint, delete a waypoint, and create a new own point at a clicked location. That saves them from switching back to the points table for every edit.

The map texts namespace kx::map::texts holds only display strings such as the cursor readout. The map window is gaining a context menu and replace/insert requests from MapCanvas, so it needs Russian captions for those actions. Keeping them next to cursorFromPoint, as inline functions returning QStringLiteral, matches the file's pattern. The alternative would be literals scattered through TF_Map. The strings needed are: "Вставить после ППМ N", "Удалить ППМ", "Новый пункт здесь", a dialog caption and label, and the error shown when the ident is empty.

The new-point label shows the clicked intersection coordinates, which arrive already formatted as lat and lon strings, followed by a newline and "Пункт:" as the prompt. The ident check message copies the wording style "Не заполнено поле [Пункт]!". A test could check insertAfter(3) and confirm the number is formatted in. The label layout should also be checked so the prompt line stays on its own line in QInputDialog.